Recordings made by other programs often have no tag, and today they are handled badly. Such a file should be listed under its file name as its title. Renaming it should give it a file name that is just the new title, cleaned of characters a name cannot hold, and a later rescan should read that title back. Renaming it to an empty title should leave the file alone. Folders on real storage can also hold links back up the tree and pipes named like recordings. A rescan must then list each recording once, skip the pipes, and never grow without end or hang.

Two separate faults show up when the device sees files it did not write. The first is renaming. As far as I can tell, the name is built from artist and title joined by a space. A file with no tag has an empty artist, so its new name probably comes out as a space followed by the title. The title also has nowhere else to live: with no tag to hold it, the file name is the only place. The fix has two parts. When the tag has no title, the entry reader falls back to the file name. When there is no artist, rename uses the cleaned title alone as the base name. A colon in "Talk: Ann" becomes a space, so the file is named "Talk  Ann.wav" with two spaces, and a rescan reads back "Talk  Ann" as the title. Rename must still leave an empty title as a no-op and keep the file where it is. The audio data must not be touched, so the duration check should stay at 0.2 seconds.

The second fault is the rescan. With a link to "." in the store and a link to ".." inside a subfolder, the walk keeps following directory links. Each pass re-enters the same folders, so the list of entries grows without end. A FIFO named pipe.mp3 matches the recording mask, and opening it to read its tag probably blocks, because there is no writer. I prefer to fix this where the folders are walked rather than in the document. The walker should remember the folders it has entered, by their identity rather than their path, so that "loop" and the root count as the same folder. It should report only regular files. A plain link to another folder ("also -> other") should still be followed once. File opening should also refuse anything that is not a regular file, without waiting. That covers callers other than the scanner too. The scanner's memory of seen folders has to be cleared when a scan finishes, or the next rescan would list nothing.

Keeping this in the walker and scanner means a single guard protects the document rescan, the folder scanner and any direct walk. Filtering paths in the document would catch only one caller, and would still block on the open.

At the document level, the tests should check these outcomes. After a rescan with both links and a pipe present, the records are exactly store/Incoming/b.wav and store/a.mp3, each listed once. For an untagged file, the listed title comes from its name, the old path no longer exists after the rename, exactly one record remains after a rescan, and its path matches the current path. The walker and scanner tests, plus the file-opening test, should pin down the lower layers on their own.